The test that loads the second memo band set checks the ITU statistics after switching bands. The wanted check is the DXCC statistics instead, so that this band-set path is verified against the DXCC entity counts. Every per-band cell and the mixed total should still match the reference counts, with no message shown.

Right now the test triggers MnuMemo2 and checks that the first four headers are "14.0", "7.0", "2m" and an empty one. It then calls clickStats(3), the ITU view, and checks that the prompter stays silent. Next it walks 20 columns by 16 rows. Cells under the existing skip condition must read "-". Every other cell is compared with reference::entityCount(m_rows, 3, …) for that column's header. Each lblMix row is compared with the count over the first three header names. I want this band-set check on DXCC, stats index 0, so it covers the DXCC entity counts.

The stats index is the same index given to reference::entityCount, so the clickStats call, the per-cell reference and the lblMix reference must all change from 3 to 0 together. If any one is missed, the screen and the reference count different entities and the comparison fails for no real reason. The "-" skip rule, the rule that mixed totals use only the first three headers, and the missing-memo check with MnuMemo9 stay as they are. Once changed, the test pins down the per-band and mixed DXCC counts under the memo band set, including the "2m" column.